The mutation test for ScanFile exports builds its own sample tree inline. It sets up folders, sized files, a large file, a hard link and an odd byte in a name, and that setup repeats setup that other tests in the file probably need too. I want the test to use the shared fixture instead, so the sample tree is defined in one place and stays the same across the export tests.

Right now MutatedExportsGiveATreeOrAMessageNeverACrash makes a TemporaryFolder and a TreeBuilder. It writes 40 files spread over five folders with growing sizes, adds "f1/large.bin" at 1,100,000 bytes, hard-links file1.txt as "f2/linked", and adds a file whose name holds a 0xff byte. Only then does it export to tree.json. Other tests in the file probably build a similar tree, so the setup is duplicated and can drift. I'll switch to a Fixture object that exposes `tree` and `path()`. The JSON path stays `fixture.tree.path("tree.json")` and the export gets `fixture.path()` as its folder.

I still need to check that Fixture builds the same shape: the hard link, the large file and the non-UTF-8 name. The mutation coverage depends on those features being in the export. The check that the export leaves tree.json out must keep passing. That means the destination still has to sit inside the exported folder, so `fixture.path()` has to be the tree root. The rest of the test, with gzip packing and mutations, doesn't change.